Text helpers have no tested way to break a piece of text into its whitespace-separated words. Callers that need words out of labels like "沪股通 北向:12.5亿" need this. It must drop spaces, tabs and line breaks, even when they are repeated, and keep multi-byte text whole.

The text helper tests cover key/value lines and prefix lookup through ValueAfterPrefix. Nothing yet covers splitting text into words. I want a helper, SplitIntoWords, that returns a vector of strings. It should treat space, tab, carriage return and newline as separators. Runs of them count as one break, and leading or trailing runs produce no empty words. UTF-8 bytes pass through untouched, so "北向:12.5亿" stays a single word. Punctuation such as the colon does not split anything.

The test should be a small table: an empty string and an all-whitespace string both give an empty vector. A Chinese label splits into two words. Mixed tabs, doubled separators and a trailing "\r\n" give a, b, c. A single word comes back as itself. Each case streams its input on failure so a broken row is easy to find. The header declaring the helper probably needs the new declaration, and the test probably needs <vector> and <string>.